In the communication settings dialog (template 130), the label before the meter address field is too narrow. In English, "Meter address" gets cut off. It should show in full in English and in the CJK fonts, so the dialog reads correctly in every language.

The address label in kCommSettingsControls starts at x 15 and is 31 units wide. That is enough for "仪表地址" but not for "Meter address". The address edit starts at 56, so the label can't grow rightward past about 55 without running into it. Widening it is not enough: it has to move left as well. Starting it at 5 with a width of 50 ends it at 55, just before the edit, while the edit, the radio sets and the OK and Cancel buttons stay where they are. That rules out the other route, which the meter setup dialog's rework suggests: widening the whole dialog and shifting controls. That would be heavier than this one label needs.

I'll add a comment explaining why the label has these unusual numbers. The fit test on an X server, which checks every visible label's text width against its contents rectangle in English and Chinese, should then pass for this dialog. It should also find no Chinese text left in the English one.